Run activity and runtime kind/state enums are defined twice, once in the control-plane wire types and once in the run catalog. The daemon has to translate one into the other, and the two can drift apart. Both sides should share one definition. The control plane's run summary also has the same name as the catalog's RunSummary, and that collision should be resolved without changing the wire error text.

Today control_plane declares its own RunActivity, RuntimeKind and RuntimeState, and run_catalog has a separate RunActivity. Because of this, remote_catalog carries a catalog_activity switch whose only job is to map Running, Inactive and Unknown across the two. The control plane's RunSummary also clashes by name with run_catalog::RunSummary. This test file imports both, so it pulls run_catalog::RunActivity and uses control_plane::RunActivity::Running. Once the enums move to the shared vocabulary headers and the control-plane record becomes CatalogRunSummary, this test helper has to follow. reported() and connection() need to build and take CatalogRunSummary, and RunActivity comes from vocabulary.

I'm keeping the JSON words and the "struct RunSummary" expecting text so that the wire format and error messages stay the same. The tests should still check that a connected connection passes the reported activity straight through. They should also check that a disconnected one yields Unknown, and that runs outside the workspace roots are skipped.